The generated menu markup is hard to use with a keyboard or screen reader. A parent entry with no link is an "<a>" without href, so it cannot take focus. A linked parent gives no separate way to open its submenu. The wrapper is a plain div and is not named as navigation. The published menu should be usable this way without changing its look or its links.

Today both the top-level button loop and SubmenuList build every entry the same way: "<a", then an href if there is a link, then a target, and they close it with "</a>". A parent with no link ends up as an anchor with no href. That element cannot be focused, so nothing opens its submenu without a mouse. A linked parent sends you to its page, which leaves no separate control for the submenu. I want one shared helper in this header, EntryStart. It gives a real button for an entry that only opens its submenu and the existing anchor otherwise, so both lists decide the same way. The callers also skip target on buttons, since target is a link attribute.

Linked parents keep their link and get a disclosure button beside it, SubmenuToggle. It is named from the caption, with the hint as fallback through AccessibleName, and gets no aria-label when that name is empty. Picture buttons keep their anchor even with no link, because the image is a block, so they take the toggle too. In submenus an entry only counts as nested below MaxListLevel. The opener and toggle choice has to follow that same bound. Tests should cover a linkless styled parent (button, no target), a linked parent (anchor plus toggle), a picture parent, and the deepest level.